Today an installation can only be laid out in one go, for a fixed list of companies. There is no way to add a single company to an installation already in use, with its code tables, electronic formats, invoicing and document layouts, and invoice series. Its journals also get no count files up front. On top of that, installation files are written straight into place, so an installer stopped part way can leave a file cut short.

What is wanted is a company installer that can add one company safely and repeatably without touching data already there, and every file it writes complete or absent.

Right now makeInstallation does everything in one step. It creates the working folder with "ETC", the database folder and "DATABASE.TXT". It copies the mask with fs::copy_file (overwrite_existing), builds the "COMPANIES=n" plus nine-keys-per-company lines inline, writes "KORVEX.INI" as CP737, and then creates one "ARXEIO<i>" folder per company. The local writeBytes skips existing files but otherwise opens an ofstream with trunc and writes in place. The seeding files each carry their own copy of that pattern, some checking for an existing file first and some not. None of this survives an interrupted run: a half-written table or parameter file is left behind, and because the skip check only asks whether the file exists, a rerun never repairs it.

The fix for cut-short files is to route every write through PLAT::writeWholeAtomic. I want the "only where missing" rule in one public place instead of being copied per file. So I'll expose writeMissing from this file: check fs::exists, then do the atomic write. The local writeBytes and the other file's writeIfMissing become thin calls to it. The seeding helpers that decide for themselves whether to replace, such as seed, which only overwrites an all-zero image, keep their own logic but use writeWholeAtomic for the write itself. The mask is read whole and written atomically too, since it is documented as always replaced.

For a company installer I need the pieces of makeInstallation separately. makeWorkingFolder lays out the working folder without companies. The KORVEX.INI lines split into companyLines for one company and companyListLines for the whole list, so an installer can append one company to an existing list. makeInstallation is then rebuilt from these and should produce the same files as before. installCompany chains makeCompanyFolder with seedCodeTables, seedSubmission, seedInvoicing, seedDocuments and setupSeries from a sources folder, using its "tables", "tables/eformats", "invoicing" and "documents" subfolders. copyWorkingFiles copies everything else below the sources into the working folder. Whether the demo installer should switch to these pieces still needs a look.

copyWorkingFiles has several edge cases. It skips ".keep" placeholders and the three company-source folders, judged by the first component of the relative path. Files ending in ".utf8" become CP737 text and ".w1253" files become Windows-1253 text, both written under the name without that ending and with trailing CRs stripped on read. The existence check has to use that stripped name, or a converted file would be redone on every run. ".sh" files get owner and group execute added. The "drives/c/XML" output folder is always created.

The journals need count files before the first store. makeJournalCounts writes, for STORE::JOURNAL_FILE, TIM::TJOURNAL and APOD0::AJOURNAL, the count file that PLAT::Journal names, each holding a fresh random identity and a count of zero. It does this only where the file is missing, so an installation already in use keeps its identities. That needs a new PLAT::drawJournalIdentity declared next to encodeJournalCount.

Tests should pin down several things. Running the installer twice leaves files that are already present unchanged, including ones whose contents were altered. A converted file is found by its stripped name. The three count files get distinct identities and are not rewritten on a rerun. makeInstallation's "KORVEX.INI" matches companyListLines byte for byte after CP737 conversion. And under a Capture, the writes go through the atomic path.